The journal copy kept in the cache folder is tied to the connection text. If that text later reaches a different cluster or database, the old copy is shown as if it were that journal and is caught up against a server it never came from. The copy should belong to the cluster and database it was read from, and be replaced rather than caught up when the server turns out to be another. Also, when the server cannot be reached, the message says the journal is shown as of that moment. For a copy from an earlier run, it should give the copy's real age, or say nothing is loaded.

Today `open()` derives `copyPath_` from `conninfo_` and passes `conninfo_` itself as the identity to `readJournalCopy` and later to `writeJournalCopy`. The only key is the connection text. If that text now leads to another cluster or database, the copy read back is someone else's journal, and `link_->follow(instance_, mark_)` asks to catch up from its instance and mark. Nothing tells the link which database the copy came from, so it cannot refuse a mismatch.

I want the copy keyed by what the server says it is. I will keep a small address file named after the connection text, and it will hold that identity. The copy itself goes under `journalCopyPath(identity_)`. `open()` reads the address first. When the address is present and the copy reads back whole, the copy is shown at once. Otherwise `identity_` is cleared and a full load starts. `identity_` then goes to `follow` and `catchUp`, so the link can probably tell the server's identity apart from the copy's and answer with a whole journal instead of a catch-up. That part of the link still needs a look. `apply()` takes `sync.identity` from the answer, so after the first sync the identity is the server's. Keying the copy directly by a fresh server identity at open would not work, because before the server answers there is nothing to look the copy up by. The indirection through the connection text is what lets the copy be shown at once while offline.

Saving changes with this. `touched()` must not schedule a save while `identity_` is empty, because there is nowhere to put the copy yet. In `saveCopy()` the copy is written first and the address after it, and only if the copy succeeded. A failure or crash in between then leaves the old address pointing at a copy that still exists, never at a missing one.

The second problem is `awayText()`. It always says the journal is shown as of `unreachableSince_`. That is true only if the table was following the server until the link was lost. If this run never reached the server, the table is whatever the copy held, possibly days older. So the snapshot gets a `currentAt` time, stored in the copy's header as a sixth 64-bit number, which grows the header from 52 to 60 bytes. I track `current_`, set in `apply()` along with `currentAt_ = now_()`. In `setReachable(false)`, a table that was current gets `currentAt_ = unreachableSince_`, and `current_` drops. `saveCopy()` stamps `now_()` while the server is followed and reachable, and otherwise keeps `currentAt_`.

`awayText()` then has three cases. If `currentAt_` equals `unreachableSince_`, it keeps the old wording. If `currentAt_` is some other valid time, it names that time in local time. If `currentAt_` is invalid, it says the journal is not loaded. The equality test relies on `setReachable` copying the exact value. A copy written by the older format will fail to read back under the changed header, so it is simply reloaded.

The copy's reading and writing code needs the new header field. The header comment in the class also changes to say the message may name the copy's age. Tests should check that `currentAt` survives the round trip, and that the shifted field offsets still catch a flip in each header number, including the time. They should also pin down the three `awayText()` outcomes: a table that was current when the link was lost, a copy from an earlier run while offline, and no copy at all. Finally, a copy under one identity must not be caught up when the server answers with another.